The lock-in module that hands each sweep the impedance table's correction during an offline recompute sits under a "spectroscopy correction" name. That name does not line up with the chirp-related pieces it is wired in beside. It should be renamed to fit that chirp naming, with no change in behaviour.

Right now this file includes the spectroscopy correction header, and both RecomputeSweep and RecomputeTrace call Take_SpectroscopyCorrection before handing off to ComputeSweepOffline_LockIn or ComputeTraceOffline_LockIn. The take step only acts in the BasicSpectroscopy lock-in mode. It asks the table hook for the correction at the sweep's lock-in frequency and stores it as the window's manual correction. The problem is the name, not the logic. The setup code installs the module's hooks right next to InstallChirpHooks_Continuous, and the module should probably be named in line with those chirp pieces.

I am doing a plain rename of the header, the hooks struct, the install function and the take function, with the same signatures. I could leave a forwarding header or an alias under the old name, but that would keep two names for one thing, so I am dropping the old one everywhere. That means the source, the header, the test fixture and the setup call that installs SeriesCorrection_EISCalib all change together. It is worth searching for any other caller as well. The tests should keep their assertions exactly as they are: the 1000 Hz and then 250 Hz queries, the manual correction left untouched in the other cases, and no correction with the default hook.